The preview loader has its own private helper for turning a decoded image into a QImage. Other places in the app probably need the same conversion. I want one shared way to do it, so the copy-and-format logic is not duplicated and cannot drift between callers.

Right now PreviewLoader::Load calls a file-local ToQImage. That helper wraps the image's buffer in a QImage using its width, height and stride, with format RGB888, then calls copy() so the result owns its pixels. The copy matters because the source Image is a local and goes away when Load returns, after the result is passed to deliver. I plan to move this conversion into a shared header under controls, qimage_of.h, and name it QImageOf. Then the preview loader and any other callers use a single version, and I delete the local helper from the anonymous namespace. Only the Failure helper stays there.

The shared function has to keep the current behaviour exactly: honour the stride rather than assume tightly packed rows, use RGB888, and return a deep copy. A test should convert an image whose stride is padded beyond width times three and check that the pixels match. It should also check that the returned QImage stays valid after the source is destroyed.